The step-out check decides whether to keep ticking by reading the time-out and port-error flags and the port state after each move, not by asking whether the move went through. Each kind of failure needs its own test, so one can be missed. The check should stop on the first move that does not go through, whatever the reason, the way the other move callers now do. It should still clear the line-failure flags it clears today.

Today StepOutTick calls XXNN or YYNN for the current so_dir and ignores what they return. Afterwards it stops the timer if tout_flg or open_er is 1 and resets both. As a separate step, it stops if the port was never opened outside test mode, since such a move sends nothing and sets no flag. This duplicates knowledge that now lives in the move itself: XXNN and YYNN return a LinkOutcome, and the jog helper and the precise-null reader already branch on it instead of a linkFailed-style flag check. I keep the outcome in a local r. The timer stops whenever r.kind is not Sent, which covers a time-out, an unusable port and a refusal in one test. The flags go back to 0 only when r.lineFailed(), because a refusal never set them.

Edge cases. In test mode the move counts as sent, so the check probably still runs to so_limit. Reaching the limit and failing on the same tick calls stopTimer twice, as the old code could, so that should stay harmless. For an unknown so_dir no move is made and r stays default-constructed. I need to confirm that a default LinkOutcome reads as Sent, or that branch stops the check where it used to continue. Tests should cover these cases. A time-out stops the check and clears tout_flg. A never-opened port stops after one tick without piling up messages. Successful moves continue until so_limit.